The key handling of the call, report received, report sent and post-contest date/time fields sits inside the log window class. Type-ahead, focus moves, Enter-to-commit and key forwarding between these fields therefore cannot be driven or tested without the whole window. The entry controller should own this per-field key flow. The window should keep only what is truly window business, and typing behaviour must not change.

Today LogWindowCore::fieldKey switches over every field and calls the window's own txtCall_KeyPress, txtRSTR_KeyPress, txtRSTS_KeyPress and post-contest handlers. Those handlers touch m_entry.forward directly, move focus, upper-case or digit-filter the key, call Mains() on Enter and hand letters on to txtSec_KeyPress or txtCntry_KeyPress. Most of that is entry logic that only reaches into the window for a few things: the caption and message work on a short call, the partial-call dupe check with HoldDupeFlag, the commit itself, and the county/state name completion. So I move callKey, reportReceivedKey, reportSentKey and postContestKey into EntryController, and EntryController::keyPress runs its own fieldKey switch.

EntryHandlers keeps fieldKey, but only for txtSec and txtCntry. It gains commit(), which the window maps to Mains(), plus callKeyBefore(callLength, enter) and callKeyAfter(key, committed) around the call key. The window's txtXxx_KeyPress entry points become one-line forwards to m_entry, so existing callers keep working.

The ordering has to be kept exactly. The before-hook gets the call length from before the key and runs ahead of the double-quote drop and the type-ahead. The after-hook gets the upper-cased key and skips PartialDupCheck after an Enter commit. Tests should pin down several cases: a digit after a complete call lands in txtRSTR and clears forward.field; a letter in RSTR starts the section or country field; Space and Enter behave as before, with Enter committing once; and in a state contest, a letter in RSTS fills txtCntry.